The Compile menu wires its actions one by one through a private helper, and a single routine both enables them and sets their captions. This differs from how the main window's other command groups are being set up. Compile, Compile-Link-Load and Load Module should follow the same table-driven pattern, each with a stated enable rule, so that action wiring stays uniform and can be checked in one place.

Right now TCompileActions has a private Connect that hands each named action to Host.OnExecute with a lambda that skips the handler while Building is true. UpdateActions, registered as the update handler, enables ACompileLink and ACompileLinkLoad from Driver.RuleB().Enabled and !Building, and sets their text from the rule's Link and LinkLoad strings. TMainFormCommands is getting a constexpr table of TActionBinding rows passed to BindActions, and I want the Compile menu to use the same mechanism. So I drop Connect and the forward declaration of TActionHost, include TActionBinding.h and <span>, and expose a static ActionRows. I also add public members CompileLink, CompileLinkLoad and LoadModule, plus a BuildOffered predicate returning RuleB().Enabled && !Building. Load Module stays on Always.

Each member still checks Building, because a shortcut queued before a build starts can arrive while the build is running, and the enable rule alone probably doesn't stop that. Since the binding now owns the enabled state, the update handler only needs to refresh captions. That becomes UpdateCaptions, which returns early when the rule is disabled. UpdateActions stays for the moments when a build starts and ends. The messages view factory now uses ViewKind::Messages where it used the literal 6, so the header comment stops citing the number. A test should check that the rows name exactly these three actions, that the first two go disabled during a build or when no source or project is open, that a command arriving mid-build is dropped, and that the captions still follow the rule.